There is no way to compare the working data against what a radio actually holds without overwriting them. We want a "Compare with Radio" command that reads the radio and lists each difference in a window, showing the field, the working value and the radio value. This lets a user check a radio before writing to it.

Today DiffDataFiles builds finished strings straight away, such as "channel 12 RxFreq: a -> b", "channel 7 added (freq)" and "channel order: ...". A window that wants field, value in a and value in b as separate columns would have to parse those strings back apart, which is fragile. So I'll make the difference itself a structured value. It carries a kind (changed, added, removed, order, unused), a field name and the two raw values. The line formatting moves into a separate function. DiffDataFiles then just maps over DataDifferences, so its existing output and any tests against it should stay identical.

The raw values keep empty strings rather than "none". That lets the window decide how to show a missing value, while DifferenceLine keeps applying Shown. Order and Changed share the "->" form. For Unused, the count goes in a alone.

Tests should check that every kind formats exactly as before, and that the Added and Removed entries put the frequency on the correct side.